The test sources for the main window, the secure-connection form, the builder window and the main shell do not match the project's formatting style. Some statements run well past the column limit, a tuple table in the certificate test crams several entries onto each line, and elsewhere lines are wrapped that would now fit on one. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want the test files to match what the formatter produces, so that formatting checks come back clean, while every test behaves exactly as it does today.

The secure-connection tests work, but their layout drifts from the rest of the project in several places. Window::send passes a findChild call with a long ternary of QStringLiteral names straight into QTest::mouseClick. The rememberHostKey call in the sftp test and the IniRead comparison in plainFtpWarnsOnce each sit on one over-long line. The mouseClick on the delete checkbox in syncSendsWhatChanged, which passes an explicit QPoint, is also too long. The steps table in certificateQuestion packs three tuples onto one line and two onto the next, with trailing comments in between, which is hard to scan.

These files were probably never run through the formatter with the current settings, or the settings changed after they were written. The other test files show the same pattern. A saveProfile signature is wrapped even though it fits on one line. An if-with-initializer breaks in the middle of its condition. Binary operators sit at the end of a line when the configured style probably wants them at the start of the next. Chains of QTest::newRow streams have a different shape from what the formatter emits.

I will not wrap these by hand. Instead I will run the project's formatter over each affected test file and keep its output as it is. Hand-wrapping would give a layout that the next formatter pass rewrites again, and clean reruns are the whole point. That is why some output looks odd, such as the newRow string columns split one per line. I keep those as emitted instead of arguing with the tool in a single test file. If the result reads badly, the fix belongs in the formatter configuration, not in these files.

There are a few things to check afterwards. The inline comments in the steps table, "remembered" and "remembered one replaced", must stay with their tuples, because they explain the fourth and fifth steps. The structured-binding loop over steps does not depend on layout. The Japanese string literals should come through byte-for-byte. Where an expression is re-broken around operator+ or ||, I will compare the tokens to make sure the grouping is unchanged. For example, the FindListItem comparison must still be one boolean expression, `c.ok || ... || ...`, passed as the second argument. Any other test files that drifted the same way should be formatted in the same pass, so that one clean formatting step covers the tree.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the certificate question sequence, the host-key mismatch in sftp, the PlainWarned and Protocol values written to the user ini file, and the delete-extra checkbox flow in sync. Finally, running the formatter check again over these files should report nothing left to change, which confirms the layout is stable.